The fan-coil loss table ("reportperditefancoil") is laid out by hand. Its titles and units do not sit over their figures, and its numbers are not shown with fixed significant figures. It should line up like the other result tables, and the shared layout test should cover it too.

Today the fan-coil loss header is a fixed string, "ramo..fancoil … Q … perdita", with a matching units line. The rows are built from hand-sized fields: widths 6 and 30 for branch and name, then the flow and the loss in 10-character fields through testo_valore_breve and testo_pressione. The column stops come from imposta_colonne_elenco(1, 7, 37, 47, 57). So the titles and units do not end where their figures end, and a value like -0.5 is not printed with three significant figures. The other tables are probably already described by a campi_tabella list that drives both the header and the rows. I will give this table its own field list and build the title row, unit row, cells and column stops from it. That is better than re-tuning the literal strings, which would drift again.

In this test file, I add "reportperditefancoil" to the set of tables checked in TitoliSulleColonneETreCifre. That test then checks each title and unit over one run of row characters, and at least three significant figures, for every network fixture. The terminal-table test also needs updating. It should pin the exact title and unit rows and the "   -0.500" flow cell. Blank rows for a user with no unit, or a code outside the archive, must still come out as 60 spaces.